The diagnosis prepares its two corrective comparisons (tone-corrected and shift-corrected) through a joint pass that shares the baseline's work. That machinery adds code, tests and a benchmark variant for little value. It also runs serially after the parallel stages. Each correction should simply be compared on its own, inside its own stage.

Right now `prepare` stores the tone-corrected and shift-corrected captures in optionals inside the `tbb::parallel_invoke` branches. After the join, it hands them to `rerun_both`. For an 8-bit pair with two 8-bit corrections, that function routes both through `compare_rgba_each` to share the FLIP work on the baseline. Otherwise it falls back to calling `rerun` on each. Its contract is that every result equals what `rerun` alone gives. So the joint path only buys speed, and it does so at the cost of pushing both comparisons out of the parallel branches into a single step afterwards. I'd rather each branch call `rerun` directly, the tone branch on the `apply_tone` result and the shift branch on the shifted capture. That lets them overlap with each other and with the digest work, and the special pairing logic goes away.

Each `rerun` now sits behind the branch's existing `go_on()` checks. The separate `go_on()` before the joint step goes, and `shift_unchanged` still skips the comparison. With the joint path gone, several things go too: the `rerun_both` declaration and its `Rerun.BothTogetherAreEachAlone` test, the `compare_rgba_each` declaration, and the "together" variant of `BM_RerunPair`. The definition of `compare_rgba_each` in the compare sources probably needs deleting as well, which I still need to check. The existing `Diagnose` tests, such as `UnchangedShiftedCaptureTakesThePairsOwnComparison`, should keep pinning `tone_cmp`, `shift_cmp` and `shift_unchanged`.